The data generator writes its output files through its own save path instead of the project's shared atomic writer. Its writes then behave and fail differently from every other write, and tests that simulate a full disk cannot reach them. The generator should write files the same way as the rest of the program.

Today `writeFile` in the datagen code opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it reports "cannot write <path>: <errorString>". The platform layer already has `platform::writeFileAtomically` in platform/atomicfile.h. Keeping two ways to replace a file whole means the generator misses whatever that function does for error text and for test hooks such as the full-disk simulation. I'll have `writeFile` call it and keep the same "cannot write %1: %2" wording, with the reason coming from the platform call instead of QSaveFile's errorString. The QSaveFile include then goes away.

The return contract stays as it is: true on success, false with `*error` filled. A test should simulate a full disk partway through a generated file. It should check that `writeFile` returns false and that the message names the path. It should also check that a file already at that path keeps its old contents. Empty contents should still produce an empty file.